Deleting a saved profile fails when its file has been renamed on disk. The profile still appears in the list, because it is read from whatever file holds it, but delete looks for a file named after the profile's name and leaves the real one in place. Delete should remove the file the profile was actually loaded from.

Today `SavedProfile::loadAll` walks the device's profile directory and decodes every readable file. It keeps only the decoded `SavedProfile` values and sorts them by name with `NameCollation::standardCompare`. Which file each profile came from is thrown away. `AppModel::deleteProfile` calls `SavedProfile::remove`, which probably rebuilds a path from the profile's name. It then reloads the list and shows the delete-failed notice if a profile with that name is still there. So for a file like "renamed.json" that holds "Home", the wrong path gets removed and the notice appears.

I don't want to change the file naming scheme or search the files for a matching name. Instead, the loader should return each profile together with the path it was read from, as a nested `Stored` struct, from a new `loadAllFiles`. `loadAll` then just unwraps the profiles, so existing callers keep the same order and contents. The sort has to compare `profile.name` inside each entry so that every path stays paired with its own profile.

On the model side, one reload helper should fill `profiles_` and a parallel `profileFiles_` list. The places that load profiles after opening a device, opening a sample and saving should all use that helper. Delete then finds the profile's index and removes the file at that index. If the profile isn't in the list, or the remove fails or finds nothing, the notice shows.

A test should rename a saved file, then delete that profile and check that the renamed file is gone. It should also delete a profile whose file has vanished and check for the notice.